With no window manager running, the banner window does not stay on top reliably. Today it is raised blindly on every timer tick whenever it is visible and no popup menu is open. It should instead be raised only when another window actually comes over the part of it that shows, and never while a popup menu is open.

Today TForm1::Timer2Timer branches on FStackingGuard->WindowManagerStacks(). Under a window manager it calls RetryPending(). With none, it calls raise() on every tick whenever the form is visible and QApplication::activePopupWidget() is null. That raises the window blindly, because without a window manager nothing tells us that a window has been mapped over this override-redirect one. The remedy is to get that news from the root window. The guard can select SubstructureNotifyMask on the root once it finds there is no stacking list. On map or configure notifies it can walk XQueryTree bottom to top and raise only when a viewable InputOutput child above the window intersects the shown area, which is the mask's bounds where the window has a mask.

With the guard handling both cases, the form's timer only needs to call RetryPending(). That keeps a raise deferred while a popup menu was open, and it still happens once the menu is gone. The FManaged flag now has to be set wherever the stacking list is read, not only in the property notify handler. The root mask should be added once, when the guard switches from managed to unmanaged. I should probably check whether WindowManagerStacks() has any remaining callers, and drop it if none are left.

Tests should pin down two things. With no window manager, a window mapped over the shown area causes a raise, and one beside it causes none. A popup menu that is open delays the raise until it closes.